The demo game's movie resource is only a stub today. It is an Interplay MVE file that holds a signature and an end-of-stream chunk, with no pictures and no sound. Converting it gives nothing worth watching, and it does not exercise the new Interplay-to-WebM path. The demo should ship a short, real MVE with visible frames and audible sound, so that the movie command can show something on the demo data.

At present `movie()` in the demo builder writes the text "Interplay MVE File\x1A", a zero byte, the format's magic and one shutdown chunk whose opcode ends the stream. That is enough to pass a signature check but carries no video or audio, so converting the demo's movie gives an empty result. The CLI tests now build real MVE streams through `testing::mveBytes` with an `MveSpec` holding pictures as solid colours and 16-bit samples. The cleanest fix is to reuse that writer from `moviewriter.h` here, rather than hand-assembling more opcodes byte by byte in the demo file. Hand-built bytes would duplicate the encoder and drift from it.

I'll make one second of movie: 160 by 120, 83333 microseconds per picture (about 12 a second), and twelve colours that step red down from 0xC0 and blue up from 0x30, with green held at 0x20. No channel goes out of byte range over k = 0..11. The sound is mono at 22050 Hz, a sweep from 440 Hz falling toward 220 Hz, built by accumulating phase so there are no clicks. The amplitude is 6000, well inside int16. The file needs `<cmath>` and `<numbers>` for `std::sin` and `std::numbers::pi`, which probably still need including if they are not already. The tests already check colours, the vorbis codec, channels and rate through ffmpeg. For the demo, it is enough that `movie` on this resource runs cleanly.